The Qt and Win32 windows each keep their own hand-written event queue, with its own timer-tick coalescing and dropping. The two copies do the same job and can drift apart. I want one shared queue with the same behaviour, so both backends hand out events identically.

Today QtWindow holds a std::deque<Event> and a timer_queued_ flag, plus private Queue, QueueTimer, DropPendingTimer and Dequeue helpers. Win32Window has the same members and helpers. The timer logic is the fragile part. A tick is added only if none is already waiting. SetTimerPeriod removes a waiting tick because the new period counts from the request. Close has to clear both the deque and the flag. If one side gets this wrong, the flag and the queue fall out of step.

I'll pull this into a small EventQueue type in the toolkit with Push, PushTimer, DropTimer, Pop, Empty and Clear. It owns the flag, so no backend can clear one without the other. I prefer that to a shared base class, which would tie the two window classes together for what is only a data structure. The call sites in Open, Close, Post, NextEvent, TakeQueuedEvents, eventFilter, HandleKeyPress and CommitEntry, and the timer connect, all switch over. The <deque> include goes away from both headers.

Tests on the queue should pin down several things. Repeated ticks coalesce into one. Popping a tick re-arms the queue so the next tick is added. DropTimer removes only the waiting tick and leaves the other events in order. Clear resets the tick state as well.